When a qxdrive command talks to a drive (identify, read, write, watch), there is no way to see what actually goes over the line. If a drive answers oddly, times out, or a register decodes wrong, the user cannot tell whether the request was malformed or what bytes came back. I want a verbose option, -v or --verbose, on these master commands that prints every request and every reply as hex bytes on the error stream. A failed exchange should show its reason instead of bytes. Without the option, output must stay exactly as it is now.

Today the master commands build a MasterSession from the parsed MasterOptions, set the main dispatcher, and create a TkxMBThreadSetup on the shared context. The actual exchange happens in TkxMBServer::TxRxMessage, which checks the query size and then calls Transfer. Nothing observes the bytes, so a user debugging a drive sees only decoded values or an error text, never the frames behind them.

The right place to see every frame is TxRxMessage, since every request passes through it. I give TkxMBServer an optional FrameTap, a std::function taking a sent flag, the bytes and a result. When a tap is set, TxRxMessage calls it once with the query and an Ok result, runs Transfer, then calls it again with the reply data and result. Queries rejected for size never reach the tap, which matches the existing comment that nothing is sent then. The servers are made inside the communication thread through TkxMBContext::MakeServer, not by the CLI, so I store the tap on the context under its existing mutex. MakeServer copies it along with the factory and sets it on whatever server results, whether that is a test factory or the real TkxMBLinkServer. Wrapping the factory in the CLI would also work, but then the real line case would need a factory of its own. Putting the tap on the context covers both cases and keeps the factory hook meant for tests. The context header now needs the full server header, because it uses the FrameTap type.

In the CLI I add a Verbose field to MasterOptions. ParseOptions accepts both -v and --verbose. MasterSession gains an output stream, and when Verbose is set it installs a tap before the connection is built. The tap has to be set first, because only lines opened afterwards pick it up. Every command passes err, so stdout stays clean for CSV and values that scripts parse.

The tap runs on the communication thread while the main thread may be writing to err. So the writer builds the whole line first and writes it under a mutex, flushing each time. The mutex is held through a shared_ptr because the std::function gets copied. The stream is captured by reference. That is fine because the session lives inside the command, though the tap stays on the context. Whether that context outlives the command needs a look. Request lines start with "->", and reply lines start with "<-" followed by " %02X" bytes. On a failed reply the data is probably empty, so I append GetResultText for the result. A timeout then reads as "<-" followed by the text.

The line help text should mention -v. The help text describes this as an option of LINE, although the flag is parsed with the other options.

A test should start the simulator and run read with --start 100 --count 2 -v. It checks that err holds exactly the request 01 03 00 64 00 02 and the reply 01 03 04 05 DC FF FB. The same read without -v must leave err empty. Then identify with --verbose runs against slave 9 with a 100 ms timeout and no retries. It should exit with status 1, and err should contain "-> 09 41" followed by "<- timeout, no response!". That pins down both the long flag and the failure path.